When several alarms go out in a burst, the mail client opens a new connection and does a fresh encryption handshake for every message, even when they all go to the same server with the same log-on. Messages for the same server, port and log-on should follow each other over one connection instead.

The dialogue also has reliability gaps. It accepts replies whose code is not the one the step expects. It gives a slow server only a few seconds to answer DATA and the end of the text. A message counts as sent only after QUIT. A server certificate that cannot be verified should not stop mail going out, but the user should be told once per server and certificate.

Today SmtpSession runs one message's dialogue per connection and ends with QUIT. A message is reported as sent only when the answer to QUIT arrives or quitWait runs out, since m_quitTimer is wired to sent(). The watchdog restarts at timeOut (5000 ms by default) on every reply and every bit of send progress. So a server that needs longer than that to answer DATA, or to confirm the end of a large text, is cut off with "Timeout" even though the standard allows minutes. Replies are only checked for being refusals. A 2xx reply where 354 or 334 is due, or any reply arriving while the text is still being written, moves the dialogue forward as if all were well.

The per-message connection comes from SMTPMailer's queue, which builds a session per record in tmrQue_Timer. I could batch messages inside SMTPMailer and hand the session a list. But the queue is first-in first-out and messages keep arriving. Instead I have the session ask its client at the moment a message is accepted, through a small SmtpClientLink of callbacks. The callbacks answer three questions: does the head of the queue match, hand it over, and is this certificate note new in this run. SMTPMailer::hasFollowUp compares the server case-insensitively, the port, user and password, and skips records meant for the default mail client. This way the queue keeps its order and its ownership, and the session only pulls one message at a time. Between two messages I send RSET in a new Reset step. If RSET does not get the expected reply, I send QUIT and leave the next message in the queue for a connection of its own. Since the session only takes a message after asking, nothing is lost. The header comment of SMTPMailer changes to describe this.

A message now counts as sent when the server accepts its whole text, not after QUIT. After that comes either the next message (nextOrQuit) or QUIT. The connection then closes in order through end(true), while failures cut it. That replaces sent() and the bare end().

For the watchdog, SmtpTiming gains dataReply (120000) and textReply (600000) next to timeOut. armWatchdog chooses the limit from the current step. While bytes are still unwritten, it falls back to timeOut between progress events. It is re-armed after each handled reply unless the dialogue has ended. I set the timer to Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and would cut a limit short. SMTPMailer::Timing carries the two new values through.

A new expected() decides whether a reply fits the step: 354 for Data, 334 during AuthLogin and AuthUser, and 2xx otherwise. Invalid replies never fit. Refusals keep their own path. Any other mismatch fails with "Email not sent: unexpected reply: ". A reply during Text while data is still unwritten is reported as "the server answered before the whole message was sent". The connection is cut there, because QUIT cannot be sent inside the text. For certificates, onSslErrors collects the reasons in m_tlsErrors. The note key is probably built from the server and a hash of the certificate, which would explain the QCryptographicHash include. firstNote makes sure each note is reported once per run. Credentials still go only over the encrypted connection once STARTTLS has been offered.

Tests should cover several cases. Two queued messages to the same server and log-on should use one connection with RSET between them, while a different port or user should get a new connection. A failed RSET should leave the next message queued. A wrong code at DATA or during AUTH should fail the message. A reply arriving mid-text should cut the connection. A DATA reply slower than timeOut but within dataReply should still succeed. The certificate note should appear once for the same server and certificate, and finished() should be emitted exactly once per connection.